mkdisk can build a disk and check a script against it without running anything, but there is no way to see what the disk actually does when the real upgrade program runs it. I want `mkdisk matrix` to take a disk, a set of desks (desk folders or bare profile files) and a set of typed-answer texts, and run every combination. It should report each run's exit status, error code, labels reached, installed files and LCD, and list the script lines no run reached. It should also be able to record the transcripts and later compare new runs against them. The desks must never be modified, and a stopped run must leave no copies behind.

Today mkdisk's main sets up build, check, sums and the two cardimage subcommands, then dispatches to the one that was given. The only checking is static. check_script compares the script text with facts about the disk and reports findings. Nothing shows how the script behaves on an actual desk: which labels a given answer leads to, what ends up installed, or what the LCD shows at the end. A disk that passes check can still go wrong on a desk that has the old software, or on a user who answers "n". Those cases are only discovered by running it.

I am adding a matrix subcommand and putting the work behind mkdisk::matrix, which takes a MatrixOptions struct. main stays a thin parser and dispatcher, as it is for the other commands. Running desks and building the matrix are large enough to live in their own units, so main only gains the desk_run.hpp and matrix.hpp includes. The call receives two things. The first is the path of the upgrade program beside mkdisk, from tolvanex_beside(argv[0]). The second is a small lambda that reads g_signal. I pass these in rather than having the matrix code reach for globals, which keeps it testable with a fake program path and a fake stop flag.

The answers are checked while the command line is parsed. A CLI::Validator calls decode_answers and returns its problem text. This way a bad escape such as a broken \xNN is reported as a command-line error with exit status 2, before any desk is copied or any run starts. The alternative is to let it fail halfway through a parallel matrix, which is worse. The --jobs and --time-limit options use CLI::PositiveNumber. --time-limit shows its default through capture_default_str. -s/--script mirrors the script option that check already has.

Signals need their own path. The existing handler maps vpack::Interrupted to kExitSignalBase plus the signal number. Runs are stopped by the matrix code rather than by vpack, so I catch a separate mkdisk::RunStopped and map it the same way. The matrix code has to remove each desk copy before it throws; the footer promises that no copy is left behind. This catch must come before the generic std::exception handler, whose comment already explains that failures after a signal are caused by that signal.

Coverage needs to know which lines are commands. In the script-checking code I am adding script_commands. It walks the text with the same Reader that check_script uses and returns each command's line, its keyword and its trimmed argument. Words that are not commands are skipped. A word ended by a line feed gets an empty argument, and the walk stops when an argument cannot be read. The matrix can then list commands that no combination reached, and the HTML page can show a count next to each line. The help text gains an example in the main footer and a matrix footer. That footer spells out the answer escapes, the printed table, --html, --record and --check, and the exit statuses.

Tests should pin down several things. A malformed answers text must give exit 2 before anything runs. A run whose answers run out, or that exceeds the time limit, must give status 1 while the other combinations still complete. After a run, the desk folder must be unchanged. A signal must give 128 + N with no temporary desk copies left behind. --check against freshly recorded transcripts must report nothing, and must return 1 after the script changes. For script_commands: line numbers, a command at end of line with no argument, and trimming of the argument.